Document downloads are written straight into the document's own file name as the body arrives. If the app ends mid-download, a cut-off PDF stays under the real name, and the viewer keeps showing it as if it were complete. A failed download also leaves the earlier good copy gone. Documents should get the guarantee map files already have: the file under a document's name is always either the whole earlier download or the whole new one. Pieces left by an interrupted earlier run should be cleaned up rather than pile up in the folder.

Right now `getFileFromUrl` builds its operation through `fileOperation`, which points the operation's output stream at the final path with `outputStreamToFileAtPath(path, false)`. Every buffer the stream writes lands under the document's real name. While the body is arriving, the file at that name is a prefix of the document. If the process dies there, the prefix stays, and the next launch can't tell it from a whole file. On failure the file under the name also goes away: the existing test checks that after a failed request the expected path no longer exists. So a user who had a good copy loses it.

Map files already avoid this. The header comment states it as an invariant: a map file is written beside the target and renamed over it on success. I want documents to follow the same rule instead of patching the reader side, for example by validating PDFs on open. A reader check would need to know every format, and it would still not bring back the earlier good copy. Writing beside and renaming keeps the name atomic from a reader's point of view, and a screen reading an older copy is left alone until the rename. I'll put that into one helper, `streamToFile`. It streams into `path` plus the partial suffix and starts the operation itself. On success it calls `std::rename` over `path`. If the rename fails, it removes the partial and reports a Cocoa-domain error 512 saying the file could not be put in place. On failure it removes the partial and passes the error on. The invariant comment should then name documents as well as map files.

A partial file from a run that ended mid-download can't be cleaned up by that run, so it would sit in the folder forever. The suffix keeps readers from taking it, but it still wastes space. I'll sweep the folder of names ending in the suffix. This has to happen only before this run has made any partial there, or it would delete a download in flight. So the sweep runs on the first download into a given folder in this process. A mutex-guarded static set of swept folders handles that. The suffix check needs the name to be longer than the suffix, so a file named just the suffix is not matched.

Edge cases: the rename can fail even after a whole body arrived, and then the earlier copy must stay while the partial goes. Two downloads of the same name at once would share one partial path. That is probably acceptable for now, but it's worth a look. The completion still has to reach the caller once with either an error or the path.

On tests, the failed-download case should now expect the earlier "PDF" contents to remain and no `.download` file. A new test should plant a leftover partial from an "earlier run". It then serves a body large enough to stall partway; the test server offers `stallAfterBytes` for this. While the download is stalled, the test waits until some file in the folder holds at least 65536 bytes, since the stream writes whole buffers. At that point it checks that nothing exists under the final name, the leftover is gone, and the callback has not fired. After `resumeStalledReplies`, it checks that there is no error, the result equals the file path, the contents equal the body, and the folder holds only `report.pdf`.

Since that test and the cancelling test both start a document and capture its outcome, I'll pull this into a fixture helper, `startDocument`. I'll also update the file's opening comment to mention that a partial document must not be taken for a whole one.